The benchmark that times `quenvale --summary` against `--export-csv` of the same file only covers the text, json and csv formats. The summary now has a fourth format, jsonl, and it goes unmeasured. It should be timed and memory-checked alongside the others, on both passing and failing files, so that a regression in it shows up.

In benchSummaryRun, a local array `formats` lists "text", "json" and "csv". For each file kind (passing and failing) the function writes a result file, prints a row header, and then loops `f` from 0 to 3 exclusive. For each format it gathers export and summary times and peak memory across `pairs` runs. The summary now also supports jsonl, so the bench never runs that writer. I add "jsonl" to the array, placed after "json" so the output columns group the two JSON variants.

The loop bound is a literal 3 that has to match the array length. It has to become 4 at the same time, or jsonl is silently skipped. Deriving the bound from the array size would stop the two drifting apart, but the simplest edit is to keep the existing literal style and bump both. The header comment at the top says "three formats", so it changes to "four". The csv writer also gains a marginal column and the tallies a low count, which probably makes csv output slightly heavier. The benchmark needs no change for that, but I should check that any column headings printed later still line up with four formats.